When the controller is unplugged and comes back while a program is open, the open program must stay as it was. Its layout (Premium/process-monitor or Basic tool settings), its bytes and its unchanged state must not change. Today nothing checks this for a program whose type differs from the controller's. A regression here would flip the tool-settings page, ask to save on close when nothing was edited, or write a different file. We want end-to-end coverage for both mismatches: a process-monitor program under a Basic controller, and a Basic program under a Premium controller. A later edit must still be saved.

On every tick the main form calls reconnect_step once the link was down and a frame arrives again. Whatever that path does to the open program page is the risk: it may re-read the controller type, re-select stw_ToolSettings or mark the program changed. I still need to read reconnect_step and what it calls on the program page. That tells me whether a program of another type than the controller survives it. The road tests so far cover reboot requests and broken files, but no reconnection with a program open whose type differs from the controller's.

I'll pin this down from outside, on the program road, so the real reconnection path and the simulator's profiles run. A unit test on the page form would skip exactly the code that reacts to the controller returning. The fixture needs three small helpers. The first, blink, asks the simulator to unplug, waits until g_link() reports not connected, then uses the existing replug, which waits until the link is ready. That way the program really sees both the loss and the return. The second, file_bytes, reads a whole file. The third, function_field, reads one 32-bit little-endian field of function record n through image_layout offsets. It returns INT32_MIN when the file is too short, so a truncated save fails the object_pos check instead of reading past the end.

The first test builds a process-monitor file honestly. It sets profile premium-pm, loads the demo program from the controller and saves it through the source dialog's File choice. That save raises a warning because the tools' curves were never exported, then an information box, and both have to be scripted. The test then closes the page, switches the simulator to the Basic profile and blinks once, so the program side has met a Basic controller before the file is opened. After opening, stwp_Premium must be current before and after a blink. Closing must raise no box, which is how I check the changed state: a spurious "save changes?" question would show up in driver_.boxes().

The byte check saves before and after a blink and compares the two files. I assert the size equals image_layout::image_size first, so two empty or short files cannot pass as equal. I also check that functions 0 to 3 still have in_use set. If a reset to a Basic layout cleared them, the equal-bytes check alone would miss it only if both saves were wrong in the same way, and this check covers that case.

The second test runs the other way. It creates a new Basic program by answering the type question with Basic, saves it, reopens it, and checks stwp_Basic across a blink. A layout that is merely kept is not enough, because the page could still be disconnected from the data behind it. So after the blink the test types 55.55 into ebx_TS_ObjectAngle, saves, and expects only the "File save successfull" information box. Function 0's object_pos must be 5555, and the Basic page must still be current after saving.

The driver_.clear calls between setup and the checked part drop expectations and boxes left from building the files, so the assertions on pending and boxes only judge the reconnection. If reading reconnect_step shows that it re-applies the controller type to the open page, that needs fixing alongside these tests. Otherwise the tests stand as a guard against such a regression.